The CLI find output prints recovered file names and folder paths exactly as stored on the scanned drive. A name holding control characters, tabs, newlines or bidi overrides can corrupt the tab-separated lines, drive the terminal, or show a misleading name. Such names should print visibly escaped, with ordinary text left as it is.

Right now ResultLine builds each find result as a tab-separated line. It starts with item.NameOrEmpty() and ends with r.Folder, and both go out untouched. These strings come off a possibly damaged or hostile disk. An embedded tab or newline breaks the columns that scripts split on. An escape sequence is run by the terminal. A right-to-left override can make "invoice\u202Egpj.exe" read as a jpg. The size, type and time fields are ours, so they need no treatment.

I will pass the name and the folder through the shared PrintableName helper in recovery/TargetNames.h. The scan, drives, info and item listings use the same helper, so every text output escapes the same way, and I don't write a second escaper here. The test should pin that C0 and C1 controls, DEL and U+202E come out as \xNN or \uNNNN escapes, and that valid UTF-8 such as "café — ok" is unchanged.